Status messages are silently dropped today because the routine meant to write them to the task status file does nothing. The messages should reach that file so external tooling can see them, and a failed write should be reported as a warning without ever affecting the caller.

Right now `WriteStatusFileMessage` is an empty body with a comment saying the task status writer does not exist yet. Since `WriteTaskStatus` in base/auxiliary/task_status.h can now be used, I can include it and forward the message. I pass `message.data()` together with `message.size()` rather than treating it as a C string, because a string_view need not be NUL-terminated. I pass `with_stack_link=false`, because a plain status echo has no reason to attach a stack. I also declare `status_messages_to_status_file`, defaulting to false, to echo status to ./STATUS. Its consumer still needs a look.

When `WriteTaskStatus` returns false, I log at WARNING "Couldn't write status file, msg: " followed by the message, and I do not propagate the failure. I pin the reported line to a constant, 165, instead of `__LINE__`, because the line in the prefix is part of the message's known form. Moving code around must not change it. The header comment needs the same update. A test should cover a successful write, and it should check that the failure path produces exactly that warning text and line without throwing or returning an error.